The 2D graph's scrollbars never appear. The layout always forces both of them hidden, so once a user zooms in on the data there is no way to see where the view sits within the whole range, and no way to drag back along an axis. Scrollbars should appear while an axis in their direction is zoomed into its data. They should be left out of exported vector pictures. They should take room from the border instead of covering the plot. The thumb should reflect the visible page, and it should not jump while the user is dragging it.

Right now LayoutOwnAxes sets FDoHScrollBar and FDoVScrollBar to false unconditionally, with a comment saying this waits for zooming. The code further down already sizes and positions the bars when those flags are set, but it never runs. Zoom settings now exist on the graph, so the flags can be honoured. I mean to keep whatever the caller has decided, and add two conditions. The zoom settings must allow the bar through HScrollbarVisible and VScrollbarVisible, and FDoingMetafile must be false so vector exports stay clean. When a bar is shown, its sizeHint height is added to the bottom border, or its width to the left border. That way the drawing area shrinks and the bar sits under or beside the data and does not overlap it. This matches the later setGeometry calls, which put the horizontal bar at the client bottom and the vertical bar at x 0.

The range handling is currently wrong. The bar keeps its full 0 to 10000 range and only the page step changes, so the thumb can run past the end and the position is not consistent with the page. With a page of p, positions should run from 0 to 10000 minus p. I will set the range from ScrollPageSize every time the layout runs with the bar shown. I am keeping the existing clamp to 0..10000. setValue clamps to the bar's own range anyway, so a stale wider clamp does no harm.

Layout runs again while a scroll is being dragged, because scrolling changes the axes, which triggers a relayout. Writing the computed value back during that loop would fight the user's hand and make the thumb jitter from rounding. So when isSliderDown is true I skip setValue and let the bar keep its own position.

AlignChildGraphs calls update() on the child graphs, but painting now draws from a cached frame. A bare update() would only copy the stale image, so the children must call Repaint, which marks the frame dirty. A test should pin down several things. Once the view is zoomed in, the bar is visible and the data area has shrunk by the bar's size. The bar is hidden in metafile output. The bar maximum equals 10000 minus the page step. The value does not change while the slider is held down. A test along these lines probably belongs with the existing zoom and pan tests in the logger chart suite.